Once a loaded listing is edited, the listing editor returns text in which every line break has become CR LF. Lone CR, lone LF, U+2028 and U+2029 breaks are lost even in lines the user never touched. Saving such a file silently rewrites its line endings. Edited text should keep each original break the edit left alone, and only breaks the user types or pastes should come out as CR LF.

Today `ListingTextEdit::Text` returns `held_` unchanged while the document is unmodified. After any edit it passes `document()->toRawText()` through `RawToCrLf`. The raw text no longer shows which character each break was, so every break comes back as CR LF. The fix is to remember every non-CR-LF break's position and character when `SetText` runs. I offset those positions through `QTextDocument::contentsChange` and drop any that fall inside a removed range. When reading, a break at a remembered position gets its old character back and any other break gets CR LF. Diffing the whole text against `held_` on each read would work too, but keeping the positions current as edits arrive is cheaper and exact.

`Reset` has to count CR LF as a single raw position, and `Clear` must reset the state. When the file holds no unusual breaks, `RawToCrLf` stays the plain path. Tests should cover these cases: untouched text of every break form; text typed in front of a break, which moves it; a break deleted and retyped, which then comes out as CR LF; a selection typed over breaks; a pasted break; and a remembered position whose character is no longer a break.